In the installed layout, a new user's song-folder list holds the shipped songs and the user's own song folder. Pressing "처음상태로" (reset) in the song-folder dialog cuts the list down to the shipped songs only. The user's folder disappears and has to be added back by hand. Reset should return the same list a new user starts with.

Right now CSetMPKDir::OnReset clears the list and adds only MPK_DEFAULT_DIR. SeedSongList builds the first-run list separately: MPK_DEFAULT_DIR, plus the user's songs folder converted to code page 949. It adds that folder only when the name survives a round trip through Utf8ToCp949 and Cp949ToUtf8. Because the two paths are built apart from each other, they have drifted.

I'll move that logic into one DefaultMpkDirs in the mpk list module, next to WriteMpkList, and have both the seeding code and OnReset use it. DefaultMpkDirs reads platform::CurrentFolders. It adds the songs folder only when the layout is installed and songs is non-empty, and it keeps the rule that leaves out a name code page 949 cannot spell.

The test should install a UserFolders with the installed layout, using a Korean "노래" songs folder so the CP949 conversion is exercised. It then runs reset and close and checks that mpklist.txt holds ".\mpk\" followed by that folder with a trailing slash. Afterwards it calls UseFolders({}) to restore the folders so other tests are not affected.